Splitting a staff's two voices onto separate staves goes wrong in two ways. On the staff that keeps the second voice, only the first-voice entry where a second-voice passage starts is removed. Any later first-voice entries inside that passage stay. The kept second-voice entries are also still flagged as voice two, even though they are now the staff's only voice.

Separately, the command starts even when cells in the affected staves are locked. It reports success when the host refuses some of its edits.

The second staff should end up with exactly the second voice as a plain single voice. Locked cells should stop the command with a message before anything changes. Refused edits should be reported as a failure rather than leaving a half-done result.

Today `KeepVoiceTwo` runs a per-entry predicate through `KeepVoice`. It keeps anything with `kVoice2` and drops anything with `kVoicedEntry`. Every other entry it keeps, turning it into a rest unless the single-unisons setting is on. `kVoicedEntry` probably marks only the first-voice entry at which a second-voice passage begins. If a passage spans several first-voice entries, the ones after that start survive next to the second voice. The kept entries also keep `kVoice2`, so the host still treats them as a second voice on a staff that has no first voice.

The fix needs to know, for each first-voice entry, whether a second-voice passage covers it. I'll use the shared `FCSecondVoiceCover` helper from `fcsplitvoicesprocessor.h` rather than adding another flag test. It is constructed once per call and captured by reference in the lambda. It probably depends on seeing the layer's entries in order, which the loop over `GetItemAt` gives it.

When an entry is second voice, I clear `kVoice2` and keep it. When an entry is voiced or covered, it goes. What remains goes through the existing unisons handling unchanged.

For locked cells, `Check` currently ends with `return true` once the destination staves are empty. I'll finish it with `CheckCellsUnlocked`, passing the two slots in ascending order so the range is valid whichever way the copy goes. It fills `mMessage` and `mCaption` the same way `Fail` does. The layers handler and the swap case of the block handler need the same up-front check.

The toolkit calls that run after the layer save, `ReleaseLayer1Stems` and `ClearLayer1EntryWord6`, currently have their outcome ignored. They will take a `refused` out-parameter, and `KeepVoice` will return `ok && !refused`. Individual entries are dropped through `entry->Release()` instead of `FCLayerToolkit::ReleaseEntry`. That result still goes into `ok`, so a failed release still fails the call.

In `CopyToPartner`, `ClearHiddenLayers` becomes the more general `ClearStaffLayers` with `FCNoteEntryCell::kHiddenLayers`, matching what the layers handler uses. Other callers of the old toolkit signatures still need a look.

Edge cases to watch:
- A second voice that starts mid-measure.
- Covered entries that are grace notes or tuplet members. The cover helper has to treat time the same way the other voice code does, so this still needs checking.
- Measures with no second voice at all, where nothing should be removed.

Tests should pin down these cases:
- A two-voice measure where one second-voice passage spans three first-voice notes: the partner staff holds only the second-voice entries, none flagged `kVoice2`.
- Uncovered first-voice entries become rests or stay as notes according to `StavesFromVoicesSingleUnisons`.
- A locked cell anywhere in the slot range makes `Check` fail with a message before any copy happens.
- A refused stem or word-6 edit makes `KeepVoiceTwo` return false.